Rendering a view as a web page builds the entire page in memory, cell data included, before any of it is written. For a large view this holds every data row of the cell table at once, so memory grows with the size of the view, and exporting big tables is slow and heavy. The page's data rows should be produced and written a row at a time, so that a large view's page needs no more memory than one of its rows. The output bytes must stay exactly as they are now, and progress and cancel must keep working.

Right now GKhtml_Render builds everything in memory: the page document, its HEAD, a white BODY, and each section in a fixed order. It then writes the result to the stream in one go. That gives a simple guarantee, because a failure writes nothing and the caller's stream stays as it was. The cost is that GKhtml_WriteCellTable puts every data row of the cell table into the BODY as elements, so peak memory scales with the view. The heading rows and the other sections (summary, statistics, dimension definitions, footnotes) are small. The rows are the only part that really grows.

My plan is to keep building the page tree exactly as it is now. The one change is that GKhtml_WriteCellTable adds its heading rows as elements as before, but places the data rows as a single element. That element reads each row from the view and writes it when the BODY is written. I could build the rows in chunks, or render to a temporary file and copy it over. Chunking still holds a lot in memory and makes the tree code more complicated. A temporary file doubles the I/O. A deferred element fits the existing write pass, so the rest of the page code stays the same and the bytes come out identical. One consequence is a lifetime requirement: the view, and the progress callback if there is one, must outlive the BODY's write and not just the call that builds it. I'll state that on GKhtml_WriteCellTable.

The failure contract has to change, and the comments need to say so honestly. A failure while the page is being built still writes nothing. A failure during writing is different. A cell that can't be read, a cancel (status 2 from HtmlRenderProgress), or a character that may not appear in a page now stops the writing, and whatever was already written stays in the stream. Progress is now reported after each data row is written rather than after it is built, so I'll update the HtmlRenderProgress comment to match. The GKhtml_Render comment keeps the rule that nothing is written when the root filter selects no part, and points to the top of the file for the failure case. Callers that write through a temporary file and rename it are probably unaffected, but I need to check the direct-stream callers.

Tests should pin down that the page bytes are identical to the ones the program produced before. The benchmark's floor writer already compares its own output byte for byte against the program's page, which helps. Tests should also cover that cancelling partway leaves a prefix of the page and returns status 2, that progress counts reach the total, and that an empty filter still writes nothing.